Some callers already hold an open HTTP connection and have sent a request on it themselves. They have no public way to read back the XML reply and turn it into results or failures, even though an invoke over HTTP does exactly that. The way a reply is turned into results should be the same in both cases.

Right now invoke_http posts the request and then handles the reply inline. A -ENOMEM status becomes an allocation failure, and any status other than 200 becomes ox_failed_status, which also notes whether the read timed out. For a 200, the Content-Length is checked: -2 means it is invalid, and a length over HTTPD_MAX_BODY is rejected. After that, either copy_raw_reply (debug style) or ox_parse_reply runs. That logic needs a server and is stuck inside the invoke path, so code holding only a connection can't use it. I'll move it into a reply_results helper that accepts a null server, using the HTTP transport name and skipping debug style in that case. invoke_http and a new exported ox_read_reply will both call it, so the two paths can't drift apart.

ox_read_reply reads the status and headers with http_strip_headers_ex. It frees the headers but leaves the connection open, because the caller owns it. A null connection sets EINVAL and returns null. In the header, I'll forward-declare struct http_socket_s so the header doesn't have to pull in the http header. Tests should check that a 200 reply parses, that a non-200 status fails, that an oversized or invalid Content-Length gives a parse error, and that a null connection returns null.